Runs that use a mechanism read from a file cannot hold species to observations today: any [constraints] are refused with "not yet run with a mechanism file". Held species, observation files and families should work with such a mechanism. Names should be matched against the file's own species, and water should still be held when the file has no H2O.

Today prepare_field takes only the scenario and the records. Every name resolves through the built-in mechanism's find_species and species_name, so the held indices are built-in ones. The plan has no record of which species are held, and nothing says which held index carries water. For a mechanism file those indices are meaningless. That is why check_mechanism_scenario refuses constrained scenarios outright.

I'll give prepare_field an optional Mechanism pointer that defaults to null, so built-in callers are untouched. When the pointer is set, held names resolve against the file's species. A missing name throws, naming where it came from and the closest names. Records are still read under the built-in name. I'll forward-declare Mechanism rather than include its header. FieldPlan gains two things: the held indices, in order (records first, then the observation file), and a water index. Water defaults to ind_h2o. For a file it is the file's H2O, or species_count()+1 when the file has none, and water is matched case-insensitively and becomes the box's own. Run::start then has to build the plan itself and hold those species. hold_observed routes water to set_water. Tests should cover a file without H2O, an unknown held name, and an observed O3 landing on the file's O3.